The raw test server only listens on the IPv4 loopback, so nothing in the test suite can drive the web request code against an IPv6 address like [::1]. Tests need a way to run this server on IPv6 loopback and get a matching base URL. That way the bracketed-host path is covered too.

Today RawServer's constructor opens an AF_INET socket, binds it to INADDR_LOOPBACK, reads the port back through a sockaddr_in, and base() always returns an http://127.0.0.1 URL. To serve [::1] I add a second constructor that takes a bool for IPv6. A flag inside Pace would be the other option, but that struct is about timing and this is not. Both constructors then hand off to one private listenOn routine. It fills a sockaddr_storage as either sockaddr_in6 with in6addr_loopback or sockaddr_in, and it pulls the port from whichever family was used. An ipv6_ member lets base() put out the bracketed host.

A machine with no IPv6 loopback has to throw, so callers can skip the test. Because the throw now happens on purpose, the routine also closes any socket or eventfd it has already opened before throwing. A test should check that base() starts with http://[::1]: and that a request made through it reaches the server.